When a buffered crash log's file is deleted after a crash-time write, the verbose output gives only the buffer file path. It does not say which log was removed. Diagnosing lost or duplicated crash-buffer logs needs that log's session id and type in the output.

Today `clearWithInternalId` takes only the internal id. It frees every slot that holds that id by publishing an empty block. When `g_writtenAtCrash` is set, it also unlinks the buffer file and logs "Deleted crash buffer file: …". The log object itself never reaches this function, so its sid and type cannot be reported. The caller, `TLCrashes::channelDidCompleteEnqueueingLog`, does receive the log but ignores it.

I'll pass the log through as an optional shared pointer. It defaults to nullptr in the header so other callers and existing tests still compile. Just before the file-path line, I'll emit a "Deleted a log from Crashes Buffer (sid: …, type: …)" line. A null log, or a missing sid or type, prints "(null)". The caller needs to name its log parameter and forward it. The test should set a sid, turn on verbose logging and record messages. It should check that the new line appears with the expected sid and type, and that it comes immediately before the file-path line.